Today the main frame gets its meter as a bare serial-port factory plus a separate "sim" label. The clock, the port number and whether the meter is built-in all travel apart: the frame reads the port number from preferences itself, and the desktop program, the tests and the startup benchmark each wire the simulator up their own way. The meter should be handed over as one description that carries the device, the port, its clock and a readable label. That way every caller describes the meter the same way and cannot mix them up.

The startup benchmark builds a BuiltInSimulator on the VirtualClock and hands CMainFrame two lambdas. One returns simulator.portFactory(). The other returns the literal "sim". So the frame gets raw ports and a string that only happens to match the built-in name. CMainFrame::connectMeter now takes a meterSource callback that yields a const MeterSource reference, and it reads the port number and clock from that source. The benchmark has to follow. I'll construct a const MeterSource from MeterSource::builtInName() and the same clock. The callbacks will return it by reference and return meter.description() as the label instead of a hard-coded string.

The source lives outside the timed loop, so every iteration reuses one meter, as the old simulator did. The lambda must declare a reference return type. Otherwise it would copy the source, and the frame would keep a reference to a temporary. The include switches to the meter header. The benchmark itself still checks only startup to the idle view, and it should keep running with the built-in meter.